The shell directory has become a flat mix of unrelated headers. Core pieces that nearly everything depends on, such as the game state, the code constants, the fatal-error helper, the random source, the platform interface, sound, the step queue and the window model, sit next to window-specific and record-specific code. That makes the layering hard to see. I want these foundation headers grouped on their own within shell, and every includer, this Qt story-window test among them, updated so the project still builds and the tests pass unchanged. While touching the test, its formatting should be brought in line with the project's formatter.

This test drives a new game through the Qt main window by keys. It includes the game-state and code-constant headers straight from the top of shell, and it uses `game.route`, `Route::holyMonk` and `MenuItem` values from them. The engine headers are moving into a base subdirectory under shell: game_state, codes, fatal, random, platform, sound, step_queue and window_model. Window-level pieces such as events go into a window subdirectory instead. So the only real fix this file needs is to point its two includes at shell/base/codes.h and shell/base/game_state.h. Nothing the test exercises changes meaning.

I am keeping the header names and changing only the paths. Leaving forwarding headers at the old locations is an option. But that would hide the new layering and leave two spellings in use, and the set of includers is finite. Every source and test that names these headers has to be rewritten the same way, including the battle units code, the data campaign, map and rule tables, the Qt platform entry points, the test fixture, and the other Qt window test that also picks up shell/window/events.h. Elsewhere I also need to swap the experience record header for shell/records/levels.h. I also need to give a couple of map tests data/data_tables.h, and drop the rule_table_builders support header where it is no longer needed. The build file's include paths probably need a look too.

While I am in this file, I am rerunning the formatter. It pulls the trailing comment on the fake answers back to a single space and aligns the inputs comment under it. It also rewraps the two long `shownRows()` expectations within the column limit. The row strings themselves stay identical, so the assertions still check the same question rows and town menu. The test should behave exactly as before: compiling against the new paths and passing as it did is the check that the move broke nothing.